The command line cannot yet use a separate track file (FIT, GPX, NMEA or a day log) for a card's positions, the way the window's "Use track file..." can. I want a `--track` choice, offset included, that every command opening a card applies to all its recordings. Problems with such a file, or with subtitles in an unknown form, should be reported in the command's messages instead of passing silently. `scan` should also stop reading every drive's track just to fill in start times and drive summaries. It should list what the headers say and leave drive figures to `drives`.

Today `OpenCard` makes the path absolute and normalises it, strips trailing slashes, and loads the catalogue from a folder or from a single file's parent. On any failure it sets "no such file or folder: " plus the path. It has no way to take a track file. `AddRecordingMembers` and `RecordingRecords` both need a `DriveTelemetry`, because the recording's start clock comes from `RecordingStartClock(e.info, telemetry.Of(entry))`. So anything that lists recordings, `scan` included, ends up reading each drive's track.

A track file choice has to reach every command that opens a card. The catalogue now keeps choices per recording path through `UseTrackFile`, and its track readers honour them. So the simplest single point is `OpenCard` itself. I'll give it an optional `TrackFileChoice`. After a successful load it calls `UseTrackFile` for every entry, and it does nothing when no choice is given. The other option is to thread the choice through each command. That would repeat the same loop in many places, and one of them would probably get missed.

To keep the single error message, I'll move the path handling into a local `LoadCard` that only returns true or false. The behaviour there stays the same. A folder loads with an empty file name. A regular file loads from its parent with its own name. Anything else fails, and so does an empty path or a failed `fs::absolute`. `OpenCard` then sets the error once.

For the start time, I'll stop consulting telemetry in `AddRecordingMembers`. If `e.sourceStart` is known it is used. Otherwise I fall back to `RecordingStartClock(e.info, {})`, which goes on the header alone. Unreadable entries still get an empty clock. This lets `scan` drop `DriveTelemetry` entirely. Its JSON document loses the `drives` array, its JSON Lines output stops emitting drive records first, and its header comment should say a scan reads no track. Every other caller of `AddRecordingMembers` or `RecordingRecords` has to lose the telemetry argument. Each caller of `OpenCard` that should honour `--track` still needs a look, so the option gets parsed and passed in.

In `TelemetryMessages` I'll append one line per `TrackNote` on the track. Each line is the command name, a colon, then `TrackNoteText(note)`. I'm not using the usual prefix there, probably because the note text already leads with the file it concerns. This is how the user learns that a track file couldn't be read, or had no position inside the recording.

Tests should pin down the following:
- With no track choice, opening a card leaves `TrackFileOf` null for every entry. With a choice, every entry has one.
- A bad path, a trailing slash, a directory and a single file each behave exactly as before, including the error text.
- `scan`'s JSON has no `drives` member.
- Its start times match the header-derived clock or `sourceStart`.
- A track with notes yields one message line per note.